When lower spots are confirmed at a span, the angle table from Parameter.ini should only spread into new steps if the result is usable. Today an angle of inf or nan, or a last angle so small that the shares reach beyond one turn, can still be turned into steps. Instead, the confirm should show a box naming the offending key, log that the spot configuration is unchanged, and leave the file and programme untouched. Otherwise bad values could be written and drive the turntable.

In LongitudinalSpotsConfirm the steps come from accuracy::rescaledSteps, called unconditionally, before badAngle and badStep are looked at. Each step is a share of the table's last angle. So a nan or inf entry, or a last angle of zero, feeds nonsense into the rescaling. In the source I am guarding that call: it runs only when badAngle is negative and last is non-zero, and otherwise yields an empty vector. What needs pinning down is the user-visible outcome, so this file gets a table-driven test. One test with cases fits because every case shares the same setup: sub-model TQ16, confirm the programme, then confirm lower spots at 30.

I write the TQ16 group plus the theta16_ angles with the one key replaced. The cases are theta16_3 set to inf, theta16_7 set to nan, and theta16_15 set to 0.01. With a last angle of 0.01 over a span of 30, the first step would be 3000. That exercises the beyond-travel path, whose box names /TQ16/Vpos1 and the range -360 to 360. The two non-number cases expect the "not a valid number" box with the parameter file path substituted. For every case I check four things: exactly one box, a last log line of "光斑配置未改变", the file's Vpos still counting up by 0.5, and step 15 of the programme still 7.5. Clearing boxes after the first confirm keeps the earlier confirm's messages out of the assertion.